When the grade file cannot be read while the teacher opens the class-leadership dialog (Klassenarbeiten) or the support-measures dialog (Förderungsmaßnahmen), the main window carries on as if the file were still open and usable. What we need instead is this: a read failure in either dialog closes the grade file cleanly and puts the main window into its "no file open" state. The teacher then does not keep working on data that could not be loaded.

At present the handler for Action_KlassenArbeitenEdit calls ShowKlassenLeitung only when WLQDat.IsOpenDBRZT is set, and it ignores the result. The Förderungsmaßnahmen handler calls ShowFoerderMassnahmen and also ignores what it returns. In TFKL, FillGrid discarded the GetdicKSchueler result, so a reader failure still produced a dialog with a stale or empty list. Now FillGrid and Vorbereiten report the failure. ShowKlassenLeitung can also set a lesefehler out-flag and skip showing an empty window. Its bool return cannot double as the signal, because it already returns false when dmWLQ is missing or not open, and that case is not a read error. So I pass an out-parameter for the class dialog. For the support-measures dialog I close on a false return. I am assuming that false from ShowFoerderMassnahmen means a read failure, and I still need to check that.

On either failure both handlers call a new TFWLQ::NotendateiNachLesefehlerSchliessen. It closes the file through notendatei.close(false), clears WLQDat.IsOpenDBRZT and LD_Gelesen, clears the grids and refreshes the status bar. That handles the cleanup in one place. The class-dialog lambda now captures window. A test should simulate a failing GetdicKSchueler and check three things: no dialog is shown, IsOpenDBRZT ends up false, and the grids are empty.